Letter case is changed in more than one place, each with its own inline rule, and nothing guarantees they agree. We want a single byte-wise case rule: only a–z and A–Z change, and every other byte, 128–255 included, stays as it is. That rule should be enforced by a test.

Right now Upper and Lower each carry their own inline loop. One shifts a–z up and the other shifts A–Z down, and every other byte is left alone. Other code that needs single-byte case folding probably repeats the same comparison again, so the rule lives in several copies that could drift. Signed char is the risk: bytes 128 to 255 come out negative, and a rule built on something like toupper or on arithmetic over the full range could alter them. I'm pulling the rule into constexpr AsciiUpper and AsciiLower in the header, with a comment giving the contract. Upper and Lower then just map over them. Other call sites should move over too, and that still needs a look.

The test walks every value from 0 to 255 and casts each to char, so negative chars get covered. It checks that only letters shift, by exactly 32, and that every other byte comes back unchanged. The streamed value makes any failure name the byte.